When an nfeProc file is read and then written back, the result differs from the input. The Id attribute of infProt is dropped, and so are any event answers (retEvento, such as a cancellation) that follow the protocol. A read-then-write round trip should keep both, so that processed invoices are not silently changed.

TProcNFe holds the protocol values the reader takes from protNFe: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. It also keeps the signed NF-e text and the protNFe text. It has no place for the infProt Id or for retEvento elements that follow the protocol. The writer therefore emits a bare <infProt> and nothing after </protNFe>. I am adding two members: Id, and XML_retEvento, which stores the event answers as raw text to be appended after the protocol. Keeping them as text avoids modelling events here.

operator== has to compare both new fields. Otherwise a test that checks a read against TProcNFe() could not tell whether they were filled. Assign probably needs a look so that it copies them. On the reader side, infProt's Id is read as an attribute, and every retEvento after the protocol is collected. On the writer side, Id is emitted only when it is non-empty and escaped, and the collected events are appended. A test should round-trip an nfeProc that has an Id and a cancellation and confirm both come back unchanged. It should also check that a protocol without an Id still writes a plain <infProt>.